The player server works out for itself which points an answer may claim: 1000 at most, a 250 loss at least, and special bounds on the wager question. These rules are already known elsewhere in the scoring code, so the two copies can drift apart. The server should check answers against the same scoring rules the rest of the game uses, with the error message unchanged.

Today answerProblem builds its own bounds. For most questions it allows points from -wrongPenalty up to fullPoints. For the last question (question == m_questionCount) it uses the player's total. A positive total allows plus or minus that total. Otherwise the low bound is 0 and the high bound is the larger of fullPoints and -before. The constants live on PlayerServer, but the scoring code already classifies questions and builds counters. If someone retunes the penalty or the wager there, this check would go on accepting the old bounds. So I want the scoring code to provide the range itself: the question's kind from Scoring::kindOf(question, m_questionCount), plus the player's total. The server then only asks whether the range contains the points, and it still reports the low and high bounds in the same message. With that in place, fullPoints and wrongPenalty can leave the header.

The total check that follows stays as it is. I still need to confirm that the scoring range reproduces every edge. A total of exactly 0 must give 0 to fullPoints. A negative total must give 0 to the larger of fullPoints and its magnitude. Contains must be inclusive at both ends. Tests should hit each of these bounds, and the values just outside them, for both the ordinary questions and the wager question.